The arpeggiator strip and the MIDI CC pop-up look cramped and out of step with the rest of the redesigned surface. The arp's sliders are tiny slivers and its lowercase "motion / octaves / speed" names are not tied to the controls they describe. The strip's background comes from the old theme palette's panel colour, not the colour the other panels now use. I want the strip laid out in clear rows: a title row with on/off and sync, then each control's name in capitals above it, inside the strip. I want it coloured like the rest of the themed surface, so it reads as one design.

Today the strip sizes everything from ratios of its width and height. The sliders get y at height/1.8 and a height of height/4.7, with x positions like width/7.5 chained off earlier controls. At the design size that gives the 10-pixel-high sliders the test pins, such as pattern at (50, 26, 51, 10). SyncButton sits at a hard-coded x of 334 with a size taken from width·0.0625 and height/1.6. The labels use a local 20-pixel font and are never given bounds tied to a slider. The theme hook receives a panel colour from outside, and the test compares it against ThemePalette's panelColour.

I'll replace the ratios with fixed design-pixel rows: a title row, a divider, a row for names, and a row for controls at y 106 with a height of 18. I'll add a 16-pixel margin and a 36-pixel sync icon pinned to the right margin. The three columns divide the inner width. Motion and octaves each get three tenths of it after the gaps, and speed takes the remainder. That gives pattern at x 28 and range at x 168, both 100 wide, and speed at x 306, 148 wide. The sync icon sits at (428, 12, 36, 36). I considered keeping the ratio approach with better constants, but it's what made the layout hard to reason about. Fixed rows match what the reworked MidiCC panel is doing too.

The labels become uppercase and use the shared SurfaceStyle text height with an empty border. Each label gets its column's bounds in the label row, so a label is wider than its slider and sits directly above it. setTheme drops its colour parameter and sets the look-and-feel's theme index, from which the panel colour probably now comes. It also refreshes the sync icon and on/off view, since their colours depend on the theme. Callers that pass a colour still need updating.

The test should pin the new bounds exactly at the design size for all five controls. Beyond the numbers, it should check the relationship I care about for each label/slider pair. The label must be fully inside the strip and end above the slider's top. Its horizontal range must contain the slider's centre. The theme test should expect the strip's panel colour to equal SurfaceStyle's surface colour for the current theme rather than ThemePalette's.